When no dictionary database is loaded, the status line reads "No database loaded", and "loaded" is a link to the dictionary help page. "loaded" is always drawn at a fixed x of 157. If the status font comes out wider, "No database " runs into it and the link region ends up in the wrong place. "loaded" should always begin after the preceding words, and the test should tap wherever the link really is rather than at hard-coded pixels.

Right now OnPaint draws "No database" at 115, then switches to the underlined status font and draws "loaded" at 157 with g_linkRect fixed at {157, 168, 187, 177}. That only works if "No database " measures no more than 42 pixels in the status font. With a wider face the two words overlap, and the hit rectangle no longer matches the drawn text. The fix is to measure "No database " with GetTextExtentPoint32W while the plain status font is still selected, then put "loaded" at the larger of 157 and 115 plus that width. The link rectangle moves with it and keeps its 30-pixel width and vertical bounds. I keep 157 as the lower bound so the layout and the golden image don't change when the font is narrow enough.

The NoDatabaseClosedRunsWithTheLink test currently taps 172 and 156. It has to compute the same position: open a screen DC, create the status font as a 9-pixel Arial LOGFONTW, measure the 12-character "No database ", and apply the same max. Then it taps link+15 inside the word and expects one ShellExecute of help/edict_doc.htm. Taps at link-1 (left), at y 177 (below) and at link+30 (right) must not add another. The right-edge tap is new and pins down that the rectangle's right bound is exclusive.